Today a transfer takes its proxy and its "connectTo" reroutes from two separate readings of the parameters file. If the file is rewritten in between, one transfer can mix an old proxy with new reroutes, or the reverse. Each transfer should get both values from one consistent reading.

At present HttpClient::proxyOptions calls config.getProxySettings(). Later, applyConnectTo asks the P720Context again, this time through config.getConnectTo(). Each call goes through read() and gets its own snapshot. So the proxy and the reroutes of one transfer can come from different versions of the file. It also costs a second lookup of the context and the snapshot for every transfer. The Snapshot already holds both parameters and connectTo. The cure is to take one shared_ptr from read() and copy both values out of it.

I am adding an overload of getProxySettings that fills a caller's vector with snapshot->connectTo. The old no-argument form now forwards to it with a throwaway vector, so its callers keep working. The host-ownership handoff stays exactly as it is. HttpClient stores the entries in a new connectTo_ member. That member is cleared at the top of proxyOptions, so an early return when there is no context leaves no stale reroutes behind. applyConnectTo then just iterates connectTo_. This depends on proxyOptions running before applyConnectTo for each transfer, which still needs a look. A test should rewrite the file between the two steps and check that the proxy and the reroutes match a single version.